The benchmark suite has no case for the drive compensation's block path: the per-sample gains and rises the Tube style computes while its drive moves. The rise computation is being reworked for speed, so without a benchmark there is no way to check that the rework helps, or to catch it slowing down later. What's wanted is a benchmark that runs this path the way the engine does, in chunks of 256 frames with a drive that keeps changing. It should appear in the suite's list next to the other stage benchmarks.

The benchmark file already times the loudness matcher, the dynamics stages, the off stages and the oversamplers through runAudio. Nothing in it times DriveCompensation::compensationGains. That function computes a gain and a rise per sample from a drive buffer, and its rise helper riseFor is being rewritten. The new version clamps in float, replaces the isfinite test with an abs-against-max test, and folds the 16/9 factor into the per-style extras, so there is no division per sample. I want a number for that. A constant drive would understate the cost, because the test should include the chunks whose drive values cross a cell of the compensation table.

So I precompute one second of drive at osRate as a triangle from 0.6 down to 0.4 and back up, using an abs around a linear ramp. Each runAudio call walks one blockSize of that sweep in 256-frame pieces and calls compensationGains with style index 1 (the Tube) and a third argument of 0.3f. The position then advances by blockSize. It wraps to zero when another full block would not fit, so the reads never pass the end of the sweep. This assumes blockSize divides evenly by 256, which still needs a check.

To keep the optimiser from discarding the work, I add gains[0] and the last rise into the buffer's first sample. For that I need <cmath> for std::abs on doubles. The last step is to register the case in main's table with a descriptive name, placed after the matcher entries.